Compiling a document today means holding the whole text in memory and then building a full parsed tree from it as well, so a large document costs twice over. Once parsing starts, the host cannot interrupt it, and there is no way to compile straight from a file. Documents that declare entities are accepted and expanded, although our documents never need them and expansion can make a small input grow without bound. I want parsing that reads a file in pieces, keeps the parsed form small, lets the host stop it partway through, refuses entity declarations, and names the file in its errors.

Right now XmlTree::Parse takes the whole text as one string_view, rejects anything larger than INT_MAX, and has a libxml parser context build a full xmlDoc. XmlElement is a const xmlNode*, so every accessor reads straight from libxml's tree. TextOf returns the element's concatenated text content. Nothing in the parse asks the host whether to go on, and the only input is a string that the caller has already loaded.

Memory is the main problem. The caller holds the entire text, and libxml's DOM is large per node, with strings and node structures held alongside that text. Interruption is the other problem: a single parse call cannot be stopped partway. Reading from a file in pieces solves both. Between pieces the caller can check the StopCheck, and no complete copy of the text exists at any point.

Keeping libxml's DOM and feeding it in pieces would address interruption but not size, so I'm moving to SAX2 callbacks that fill a compact tree of our own. An XmlNode and an XmlAttribute each hold interned name pointers and string_views into large storage blocks, the node also a line number, and they are linked by firstChild, nextSibling and next pointers. Nodes and attributes live in deques, so the pointers stay valid as the deques grow. Names are interned in an unordered_set, and texts and attribute values go into blocks. This makes XmlElement a pointer to our own XmlNode instead of libxml's xmlNode. NameOf, NamespaceOf, LineOf, GetAttribute, TextOf and ChildElements keep their signatures. The SAX handler also lets me reject entity declarations at the point where they appear and keep only the first error together with its line.

Several edge cases need care. TextOf now returns only the text directly inside the element, and blank runs between child elements are dropped. Every caller that depended on descendant text needs checking. GetAttribute skips prefixed attributes. Line numbers have to come from the parser at element start. A read error should report the path, "cannot open PATH: reason" should cover open failures, and parse errors should take the form "PATH: line N: ...". The parse result is unusable until root() is non-null. Copying XmlTree is deleted because nodes point into its own storage.

Document.h gains a StopCheck parameter on CompileDocument and a new CompileDocumentFile. The reader in Document.cc checks the stop only every so many fields, and it passes the stop on to ProgramBuilder, whose constructor probably has to change to accept it. The tree should be freed before the compiled document is returned. Tests should cover these points: a file parsed in pieces gives the same result as the same text parsed from a string; a stop that returns true yields Interrupted; an entity declaration is refused with its line; a malformed document reports the line of its first fault, prefixed with the path; a missing file gives the "cannot open" message; and TextOf drops whitespace between children but keeps the text of a leaf element.